The store copy between the two storage engines does not carry the starred shows or the phone feed tokens, and its summary does not count them. Moving a store to the other engine should keep those records too, and the summary should report how many moved.

Today vxs::copyStore moves accounts, shows, phone accounts, phone artists and feed tokens, and its summary names exactly those five counts. The phone app work adds starred shows and phone feed tokens to the store. Probably nothing copies them yet, so a round trip through copyStore would quietly drop them. I need copyStore to read and write both kinds and to append their counts to the summary, in the same "N kind" form and in a fixed order after the existing ones, so anyone reading the output sees them.

The round-trip test checks the summary string exactly, so it has to name both new counts. Its fixture seeds none of these records yet, so both read 0. The snapshot comparison after copying back still needs a look: it should cover the new tables, or a lost record would go unnoticed. A later test should seed a starred show and a phone feed token so the counts are above zero.